A device's kind is carried around as a free-form string today. The only guard is a comment saying it should be one of "chromecast", "dlna" or "airplay", so a typo or a stray value compiles cleanly and only shows up as a wrong listing or a wrong branch at runtime. I want the kind to be a closed set of three values. The compiler should reject anything else, and comparisons and switches on it should be checked. The text users see in listings, JSON and device ids must stay exactly the same words as now.

Right now `DeviceKind` is a namespace holding three `const char*` constants, and `Device::kind` is a `std::string` whose only constraint is the comment "one of DeviceKind". `device_from_service` takes the kind as a string, and the mDNS tests pass literal `"chromecast"` and `"airplay"` both as that argument and inside the expected `Device` records. Nothing stops a caller from passing `"chromcast"`. Comparisons such as `d.kind != DeviceKind::Airplay` are string comparisons that the compiler cannot check.

The fix is to make `DeviceKind` an `enum class` with Chromecast, Dlna and Airplay, and to make `Device::kind` that type. I'm not going to wrap the string in a validating type or add a runtime check. The set is closed and known at compile time, so an enum gets the checking for free, and a switch over it can be audited for coverage. The cost is that every place that prints or serialises the kind needs an explicit conversion. So I'll add one function, `kind_text`, that maps each value to "chromecast", "dlna" or "airplay". Listings, JSON, ids and messages all go through it, which keeps every user-visible word unchanged. `kind_text` needs a fallback return after the switch so the compiler is satisfied; an empty string is fine there.

The struct member also needs a default now, because an enum has no natural empty state the way a string does. I'll use Chromecast. That means a default-constructed `Device` reports Chromecast rather than an empty kind. Anything that relied on an empty kind meaning "unset" needs a look, though I expect nothing does.

The ripple is wide. The two JSON serialisers, `device_to_console_json` and `device_to_json`, are near-identical and both assign `d.kind` directly. Since both have to change anyway, I'll fold them into one template over the JSON type and have it call `kind_text`. The sorted-key form sorts its members itself, so the order they are built in doesn't matter there. Id construction inside `device_from_service` probably concatenates the kind string, and it has to switch to `kind_text`. Any code that maps a service type to a kind string needs the enum instead. The test helpers `screen` and `dev` lose their `std::move` on kind, since an enum is just copied.

In this test file, the `Case` struct's `kind` field becomes a `DeviceKind`, and every case passes the enum both as the argument and inside the expected record. The direct-answer test and the empty-address negative case change the same way. The expected ids stay the same text, for example "chromecast:192.168.1.30:8009", "airplay:10.0.0.9:7000" and the unbracketed IPv6 "chromecast:fd00::5:8011". That is exactly what shows the enum-to-text path reproduces the old strings.

The tests should pin that the id prefix and the JSON "kind" member are still the lowercase words, and the device-line tests already check that the kind column prints "chromecast", "dlna" and "airplay". It would also be good to have a direct check that `kind_text` returns each of the three words. That ties the user-facing vocabulary to one place, so a future rename of an enumerator can't silently change the output.